A velkctl session can post, expect and collect messages, but it cannot replay a recording. Playing a recorded run means leaving the session for a separate velkctl replay. A session should take a replay request naming the recording and an optional speed, accepting the same speeds as replay's --speed. That way scripted tests can mix recorded traffic with their own requests on one bus.

Today SessionOp ends with kSessionRecent and then kSessionQuit, and SessionRequest holds only the fields the existing ops need: max, index, sub and the message fields. A replay needs its own op and two new fields. One is the file, named the way velkctl replay names it. The other is a speed with default 1, so a request without "speed" plays in real time. I put kSessionReplay before kSessionQuit so it lines up with the op table, where "replay" sits between "recent" and "quit". That keeps error texts listing the ops in the same order as the enum.

The file cannot be "-" or empty, because standard input already carries the session's requests. Speed reuses ParseReplaySpeed, so 0 means as fast as possible and the range matches kMinReplaySpeed and kMaxReplaySpeed. Tests should pin down these cases: a missing file, "-", an empty name, a speed outside the range, a speed given as a string, the default of 1, and the boundary values.